The minimised-dialog paint path in Win32DialogWindow::PaintMinimised pairs BeginPaint and EndPaint by hand. If anything between them returns early or is later edited carelessly, EndPaint is skipped and the paint cycle is left open. The pairing should be guaranteed automatically, the way the device-context wrapper already guarantees its release.

Today PaintMinimised returns false unless the window is iconic and has a big icon. Otherwise it fills a PAINTSTRUCT, calls BeginPaint, sends WM_ICONERASEBKGND with that DC, centres the icon in the client rect and draws it with DrawIcon, then calls EndPaint before returning true. Nothing in between returns early now. Still, the EndPaint call only runs because it sits at the end of straight-line code, and any new return would silently skip it. The header already has a WindowDc RAII wrapper for DCs. The natural fit is a sibling, PaintContext, that calls BeginPaint in its constructor, EndPaint in its destructor, exposes the DC through Get(), and is non-copyable so it cannot end the paint twice.

The early-return guard has to stay ahead of the construction, so no paint cycle starts when the function bails out. Declaring the object const is fine because Get() is const. Other BeginPaint/EndPaint pairs in the project probably deserve the same treatment and need a look. A test is awkward without a real window. At minimum, it should check that painting an iconic window validates the update region, meaning BeginPaint ran, and that the icon still lands centred.